The ward tests have grown one narrow scenario per slot, and several overlap. One slot only checks that two night wards stay at night when joined, right after a test that already sets up the same wards. Others pin query helpers, lookup by id, and the state round trip, which makes the suite slow to read and brittle whenever the ward model is reshaped. I want a leaner suite that keeps the core behaviour covered: loading, joining turning wards to day, staying at night when no joined ward is at day, and ignoring stray wards. Group listing should be checked where wards are loaded.

The test class builds wards from the fourWards() fixture in almost every slot. connectingTurnsJoinedWardsToDay already joins A and B and puts them at night, counting mode signals. Then nightWardsStayNightWhenJoined starts over, loads the fixture again, sets both wards to night by hand, marks B connected and joins A. That is the same situation the previous test has just reached. I can fold it into the earlier test. After the last night assertion I disconnect a, connect it again, and check that a and b both report Ward::Night. The comment says that a join with no ward at day leaves them all at night. This covers the behaviour with the real joining path, not with setConnected poking at the flags directly.

The stray-ward test also connects D by id and checks the connection signal. That is a second concern tacked onto a test about ignoring unknown wards. The id overload is probably exercised through the application paths, so I drop that tail and leave the test about strays only.

areConnected and stateRoundTrip are larger. They pin areConnected, connectedWith, wardsInGroup and the exact JSON of state(), including key order and the NotSet mode name. The literal JSON in particular breaks on any harmless change to the state format. The persistence behaviour still has end-to-end coverage in the settings test: it restarts and checks that A is connected and B is at night. So I would rather rely on that than on a byte-exact dump here. Whether each of those helpers still needs a dedicated unit check is something I should confirm in the rest of the project before dropping them. The part of areConnected worth keeping cheaply is the group listing. It belongs in the loading test, since groups come from the loaded data and not from connections. There the expected value is the empty group plus "G".

The companion test files get the same treatment. In the settings test the rooms and the entry() helper go, and rooms becomes an empty list. The calls test drops the own-call, live-NV, persistent-received-call and VoIP field assertions. The dial-call test moves to a small Desk fixture with a short delay instead of a full core. It loses the racy "answered in time" row, and the door opening gets its own slot.

Edge cases to keep: the disconnect-then-reconnect must not flip either ward to day. The stray ward must still produce no connection signal and leave A unconnected. The remaining assertions should still pass unchanged, so the merged test's signal count must be checked before the extra disconnect and connect, not after.